Dragging a file from a file manager onto the input text field just pastes the file's address into the text, mixed in with whatever the user typed. Instead, the input field should take a dropped local file as the new input file, the same way choosing one with Ctrl+O does. The drop must never move the file away from its folder. Plain text dragged in should still drop as text. Fields that have not been told to take files, such as the pattern field, should keep inserting the address as text, as they do today.

Today the text field is a bare QPlainTextEdit made in MakeTextField. It has no drag handling of its own, so a drop of URLs from a file manager goes through Qt's default text-edit path. That path inserts text from the mime data. The program never learns a file arrived, so there is no way to make it the input file.

I need a subclass of QPlainTextEdit that overrides dragEnterEvent, dragMoveEvent and dropEvent. It stays off by default. Only when a gadget has been enabled for file drops does it step in, and only when the mime data carries at least one local-file URL. In every other case it falls through to the base class, so text drops and non-file URLs behave exactly as before.

When it does take the drop, it queues a FileDropEvent with QueueEventText. The event carries the gadget number, the owning window and the first local file's path as UTF-16, and the program side turns it into the input-file reference. Because it is queued, the UI thread does not reach into program state directly. The edit needs the window number for that event, so I pass place.window into its constructor.

The drop action needs care. The other program offers copy, move and link. If I accept whatever Qt proposes, a move could let the file manager delete the original. So I set LinkAction when it is among the possible actions and CopyAction otherwise, on enter, move and drop alike. If I handled only the drop, enter would not accept the drag and the drop would never be delivered. Multiple URLs take the first local one. A drop with only remote URLs falls through to normal text handling.

Enabling goes through the Gadget interface. I override an EnableFileDrop virtual in TextFieldGadget, which calls TakeFilesAs(Number()) on the edit. I guard it with a Widget() check, since the widget may already be gone. That means Gadget needs an EnableFileDrop virtual with a do-nothing default, and the ui layer needs UiEnableFileDrop to route to it. The evaluator should call that for the input field only. I also need to check that whatever handles FileDropEvent writes the `<file://path>` reference and sets InputFilePath. TextFieldGadget's stored pointer changes type to the subclass so it can reach TakeFilesAs.

The test should simulate enter, move and drop events on the viewport with all three actions offered. A file drop on the input field should be accepted with a non-move action, and afterwards the field holds `<file://path>` and InputFilePath equals the path. A text-only drop should insert the text and leave the input file alone. The same file mime data dropped on the pattern field should insert the mime text and change nothing else. No message boxes should appear in any of these cases.